Now that an installed copy keeps the player's files in the user's data folder, the test fixture's temporary program folder must count as a portable copy. Otherwise tests would read and write real user folders. Tests also need to check the plain text a player actually sees in a warning box, not the raw request text, which may contain markup.

Today MessageBoxRecorder::texts() hands back each recorded request's text as given. For a rich-text message that text is markup, not what the player reads. I want shownTexts() to build the real box for every recorded request through createMessageBox and read the label Qt puts in it, found by the object name "qt_msgbox_label". It then turns that into plain text. I clear request.parent first because the widget that asked for the box may already be destroyed when a test inspects it. The helper shownText copies QLabel's own rule: RichText, or AutoText that Qt::mightBeRichText accepts, goes through a QTextDocument to get plain text, and anything else comes back unchanged. A test should show that markup such as a bold path comes out as plain words, and that plain messages are untouched.

ProgramFolderFixture currently only makes the perfume folder and points setProgramFolder at the temporary directory. Without the portable marker, dataFolders() would probably take the copy as installed and reach into the user's data folder. So the fixture writes kPortableMarker before setProgramFolder and stops with qFatal if it cannot. A silent fallback would let tests touch real files. The benchmark's temporary folders probably need the same marker.